On the pick list screen, each tab has a listing button (Department Listing, Failure Code Listing, Location Listing and so on), but pressing it only shows a "… is not available in this version." message. Users need these buttons to print the codes on each tab, the same as other listings do: a report with the company name, the right title and column heading, and the tab's entries in the order the list shows them. An entry that is typed but not yet saved should be saved first and then appear in the printout, and the tab should be back in browse state afterwards.

Today the constructor of Tpicklistscreen installs a placeholder listing hook for every tab. Each placeholder calls dialogs().message with the tab's listingCaption, stripped of its ampersand and trimmed, followed by "is not available in this version." printListing(tab) then just looks up m_tabs[tab].listingHook and runs it inside reportErrors. So the listing buttons are wired up but do nothing useful. The hook mechanism, setListingHook and the ListingHook type, exists only so the placeholder and the tests can swap in a callback. The screen already has m_reportRunner, which defaults to reports::executeReport, so the path to print output is already there and is simply never used for listings.

I want each tab to say which code-list report it prints, and printListing to build that report and hand it to m_reportRunner. The cleanest way is to add a reports::CodeList member, named listing, to PickListTab and fill it in the pickListTabs() table next to the other per-tab settings, with values running from Department through IncidentType. That keeps each tab's whole description in one place, the same as its captions and guidance text. The other option is to keep the hook and install real report lambdas in the constructor, but that spreads the data across two places and keeps an indirection nobody needs. The report runner is already the place tests plug in, so the hook can go. That means removing ListingHook, setListingHook, the per-tab listingHook field and the constructor loop. The header then needs to include the code-list reports header, because it now holds the enum by value, and the forward declaration of reports::Report is no longer needed.

In printListing I take cursor(tab) and do all the work inside reportErrors, so any failure reaches the user the same way it does elsewhere. First I call FieldLink::updateRecord on the cursor, so an entry the user is still typing gets posted before the report runs. If that returns false the post was refused, and I return without printing. Next c->checkBrowse() makes sure the cursor is back in browse state. Finally I call m_reportRunner(reports::codeListReport(m_db, *c, pickListTabs()[tab].listing)). I pass the tab's own cursor so the report follows the table in the order it stands in. I'll update the comment on printListing to say so.

There are two edge cases to watch. Incident types are probably not kept in alphabetical order, so that listing should come out in entry order, while the others come out sorted. Passing the live cursor should handle this, but I still need to check codeListReport to confirm. The second is the refused post: the error must be reported and nothing printed.

Some of the tab table entries get reflowed only because a field now sits before the guidance list. None of the text changes.

The test should replace the hook-ordering test. It should add a company row, set a report runner that records the title and the plain text of the built document, and then do the following for each tab. Add ZULU and ALPHA, refresh, insert and type MIKE without posting, then click the listing button. The checks are that the report title is right, that the company name and the column title appear, that the rows come out in order (ALPHA, MIKE, ZULU, or ZULU, ALPHA, MIKE for incident types), that the cursor ends up in Browse, and that no error dialogs were shown.